Fetching a page can tie the program up far longer than it should. A server that redirects in a loop keeps the session hopping from request to request until the overall open time-out runs out. A server that sends the body a byte at a time keeps every read alive, because each trickle of data counts as progress and resets the stall wait. The wanted outcome is that a redirect loop ends after a bounded number of hops, and that a single read gives up after a fixed time however slowly the data arrives.

Right now the curl session enables CURLOPT_FOLLOWLOCATION but sets no limit on redirects. A loop of Location headers is therefore followed until the open time-out ends it. In the read loop, `lastProgress` moves forward each time `m_buffer.size()` grows past `before`, and the remaining wait is `lastProgress + m_stallTimeout - now`. So `m_stallTimeout` acts as an idle timer. A body that delivers one byte just inside each window never reaches `left <= 0`, and the read holds for as long as the server wants.

For redirects, the simplest fix is to let curl enforce the limit. I'll add CURLOPT_MAXREDIRS to the same `set(...)` chain with a named constant of 30, which is generous enough for real sites. If the option can't be set, the chain fails the same way every other option does. For reads, I'll compute one deadline, `Clock::now() + m_stallTimeout`, at the start of `read`. I won't try to keep the idle timer and add a separate overall cap, because that would mean two clocks for one job. The time a read may take is what actually matters to the caller. When the deadline passes, the read marks `m_finished` as before, so a slow body ends the same way a failed read does. The `m_paused` handling stays as it is. I'll update the comment, since the read now ends because the body is too slow, not because it stopped.

Tests need the helper HTTP server to be able to delay between body pieces. A case that sends pieces just under the stall timeout apart should show the read ending near the deadline rather than hanging. A self-redirect case should show the session failing without waiting out the open time-out.